The open book keeps its parts in two unrelated ways. The bookmark outline and the page annotations are plain members. Bookmark tabs, protection, plug-in bundle, assistant, download workspace and cover are loose project parts that only exist if the shell registered a factory for them at start-up. As a result, code that writes or previews a book has to collect each piece separately and look the others up by name and cast. The book should own all of its parts as one value that can be handed to output whole. A new document should have every part without any start-up registration, and unknown project parts should still survive a save.

Today BookDocument holds m_outline and m_annotations directly, with setters that swap in an empty model when given null. Everything else lives in m_parts, a list of BookProjectPartPtr. The constructor fills that list from a static registry of PartFactory functions guarded by a mutex, which the shell populates through registerPartType(). Callers reach those parts with part(name) or partAs<T>(name), which is a string lookup plus a dynamic_pointer_cast. FlashBookOutput mirrors this split with one setter per piece. The preview builder copies the outline, the annotations and the download workspace one field at a time, and gathers the furnishings separately.

The root issue is that the book's contents are modelled as serialization units. A BookProjectPart exists to read and write an element of the project file. Because of that, the editors and the output code have to talk to it, and whether a document has, say, bookmark tabs depends on start-up order. I want the models themselves gathered into one BookParts value that the document owns and the editors change in place. The project parts become a thin layer over that value, built by BookPartsStore::projectParts(m_bookParts), and are used only by the project code. The document then exposes parts() for the models and projectPart()/projectParts() for the store. I'm not keeping the registry with more factory types. That would leave the name-and-cast access and the global mutable state in place, and the output side would still need a setter per part.

The outline and annotation accessors stay as forwarding conveniences so existing callers keep working. The old setters replaced null with a fresh model. adoptImport now passes import.outline() straight through, and it can be null, so BookParts::setOutline and setAnnotations must keep that fallback. I need to confirm they do, or a null outline will leak to the editors.

Initialization order matters. m_projectParts is built from m_bookParts in the constructor's initializer list, so m_bookParts must be declared before it, and the member order puts it first. The store's parts presumably hold a reference to m_bookParts. Since BookDocument is non-copyable, that reference cannot dangle through a copy. removeProjectPart() becomes private, for the reader (a friend) to drop a part while keeping its read element. Parts the project holds but no code knows must still be written back unchanged, and the header comment keeps that promise.

The rest of the code has to follow. FlashBookOutput gains setBookParts() and keeps its single-part setters as writes into the same value. The preview builder hands over one BookParts. FlashBookOutput's comment warns that the parts are read while the book is written, so a copy via BookParts::copy() is needed wherever the originals may change while a worker writes. I still need to check each such call site. Every use of part(), partAs(), setPart(), registerPartType() and unregisterPartType(), including the shell's start-up registration and the editors, probably needs a look and a rewrite against parts() or projectPart().

Tests should pin down several things:
- A freshly constructed document has a non-null outline and annotations and every expected project part, with nothing registered beforehand.
- setFlashOutline(nullptr) and setPagesAnnotations(nullptr) leave empty models rather than null ones.
- adoptImport sizes the annotations to the page count.
- A project round-trip preserves each part's data and leaves an unknown part's element untouched.
- Changing a model through parts() is what the matching project part writes out.